When a program step fails, the host that asks whether to continue only gets a caption string and a text string. The failure itself should reach every host, so that each one can build its own dialog and the headless host can keep the whole failure in its reports for tests.

Right now WebHost::ask_continue takes a caption and a text and passes them straight to page_ask. The other hosts do the same. HeadlessHost records the two strings in a FailureReport, and WindowHost keeps them in dialog_caption_ and dialog_text_. Because the host interface only carries strings, each caller has to format the failure before it is asked, and the report loses the structured value. I will change the override to take a const Failure& across the Host base, WebHost, WindowHost and HeadlessHost. The headless FailureReport will then store the failure, and WindowHost will hold a single dialog_failure_ in place of its two strings.

The web page still wants two C strings, so WebHost formats at the last moment with failure_caption and failure_text. The dialog state sequence and the timing of last_yield_ms_ stay as they are. The base declaration and whatever builds and formats a Failure still need checking. Tests should confirm that the headless reports hold the exact failure, and that the web and window captions match what callers used to pass.